Nothing checks that a picture whose file is cut short while it is being decoded still finishes. If the decoder waited on bytes that no longer exist, the caller would hang. The decode should end promptly with whatever it has, or with nothing, and a test should hold that.

The hostile-input tests already cover a file that is written to while it is read. They do not cover a file that shrinks partway through a decode. I want a test that starts loadPicture on a large picture in another thread, truncates the file soon afterwards, and then requires the load to return. A black PNG of 16384 by 8192 from hostile::blackPng should take long enough to decode that the truncation, at about 40 ms, probably lands mid-read.

The thread holds a shared atomic flag and is detached. If loadPicture ever hung, a joined thread would hang the whole test binary, while QTRY_VERIFY_WITH_TIMEOUT with 20000 ms fails cleanly instead. The test checks only that the call ends, not what it returns. Either a partial picture or none is fine.

To write the file I need a shared helper that puts bytes into a QTemporaryDir and returns the path. PictureTest has a private put that does this, so I'll move it into testfiles as written and switch PictureTest's callers over.